The vector-fields validation code uses a small local helper called `evaluate` for every field expression it checks: output length, input split and input merge. The name is misleading, because the helper compiles a single field expression against one input, and the error messages it feeds into already say "compilation failed". Such a generic name also makes call sites read as if something other than the usual expression compiler runs. Please rename the helper so it says plainly that it compiles one field against an input. Behaviour and every VF error message must stay exactly the same.

Right now the file defines a template helper, `evaluate<T>`, that takes an `Expression` and an `InputValue`. It sets up a fresh `CompileScope`, builds `Params` from a pointer to the input, two `std::nullopt` slots and a pointer to the scope, and returns `expression::compile_one<T>`. `check_subset` calls it for `input_merge` and `output_length`. `check_vector_fields_for_input` calls it for `output_length` on the whole input, `input_split`, `output_length` on each split item, `input_merge` on the rebuilt array, and `output_length` on the merged result. So it is the single entry point through which every field of a `VectorFieldsValidation` gets turned into a value.

The trouble is only the name. "Evaluate" suggests some separate interpreter path, but the body plainly goes through `compile_one` under a compile scope. The callers already word their errors that way, as in "VF01: ... output_length compilation failed", "VF04: ... input_split compilation failed" and "VF10: ... input_merge compilation failed". A reader has to open the helper to see that these are the same operation. The name is also generic enough that it could be confused with whatever the `expression` namespace offers, since the file pulls names from it such as `expression::Result`.

I'll keep the helper rather than inline `compile_one` at each site. It holds the scope-and-params setup that would otherwise be repeated seven times, and the comment above it still applies: output length, split and merge are always present, and only their evaluation can fail. Renaming it to something field-specific, like `compile_field`, fits those messages and makes each call site read as "compile this field against this input". I'll leave the template signature, the `Result<T>` return type and the explicit type arguments at each call exactly as they are, so nothing about deduction or conversion changes.

There are no behavioural edge cases here. Every call passes the same arguments in the same order, and each error branch still formats the same `display()` text into the same VF code. What I do need to check is whether anything else refers to `evaluate` by this name. Other functions in the file, or other translation units if the helper isn't in an anonymous namespace, could break on the rename or silently resolve to some other `evaluate`. I'll search the project for uses before renaming. I'll leave the comment above the helper as it is, since "evaluation can fail" still describes what the callers observe.

Since nothing functional changes, the existing tests for the VF checks should pass unchanged, and that is the main thing to confirm. If coverage is thin, it is worth pinning a few of the messages, such as a failing `output_length` giving VF01, a failing `input_split` giving VF04, and a subset merge failure giving VF16. That would show the renamed helper still routes each field through the same compile path and the same error text.